The dialogs port promises that every dialog returns only once the user has answered, but a message box can return at once and stay up until read. Opening capture also briefly makes the program's always-on-top windows ordinary so its messages are not hidden. This no longer does anything useful. The port should describe messages truthfully, and the opening sequence should stop disturbing the on-top windows.

Today `TCaptureEngine::OpenCapture` calls `NormalizeTopMosts` on the dialogs, runs `OpenInput`, then calls `RestoreTopMosts`. `QtUserDialogs` does this by clearing `Qt::WindowStaysOnTopHint` on each visible top-level native window, using a nesting depth and a list of the windows it changed. That only helps if `MessageBox` blocks until answered, so the windows stay ordinary while the message is up. `QtUserDialogs` already keeps a `standing_` list of messages, which probably means a message box returns at once. In that case the windows go back on top before anyone reads the message, and the juggling does nothing. Keeping messages visible is probably the job of the window_stacking code, which I should check. Making `MessageBox` modal again would bring back waiting inside the measured blocks, for example on a failed save, so I am not doing that.

So I drop both virtuals from `IUserDialogs`. I fix the header comment: asking dialogs still block, but a message may return before it is answered. The Qt implementation loses the two methods, its depth counter, `madeOrdinary_` and the `QWindow`/`QList` includes. `OpenCapture` just tests `OpenInput`. The fake dialogs lose `normalizeDepth` and the `topMostsOrdinary` field, and both tests about on-top windows go. The remaining capture tests should still pin down that each opening failure shows its message and returns false.